The uploader can hang on the results server. kStatementWait says a statement on the server may take no longer than it does, but nothing seems to hold an upload's statements to that limit. A slow server stalls the upload pass when it should be treated as not answering. Reports, which may read for longer, must not be capped.

The comment on kConnectWait and kStatementWait promises that a server taking longer than the wait "is said not to answer." As far as I can tell, though, that bound is not set on each LineStore connection when it opens. I need to confirm that Open applies no server-side timeout. If it doesn't, a slow statement during upload just runs on. I don't want to put the limit inside Open itself, because reports open LineStore too and may legitimately read longer. So I'll add a separate BoundStatements() that returns base::Result<>. Only the uploader calls it, right after it opens a connection.

In Reach, I'll call it through Bounded with the pass, the same way the other calls there are wrapped. If the call fails, Reach returns the failure before it stores the connection, so a half-configured connection is never kept. I'll reword the constant's comment to say the limit is the upload's. A test should check that an upload statement exceeding kStatementWait fails and counts as the server not answering, and that a report on a fresh connection is not bounded.